The input stream no longer accepts seeks from its current position, because the file's own position runs past what it has buffered. The differential harness that checks the stream against its model still issues such seeks in one script command, and its model still resolves them against the last told offset. So the harness now tests a path the player no longer uses. It should instead exercise what the player actually does: seek from the start to tell() and to offsets just around it, with the model agreeing.

Right now `model_seek` takes three origins and resolves `current` against `m.told`. Script command 4 in `run_script` sends `take_offset`'s value through `seek_both` with `seek_origin::current`. The stream's `seek` now returns -1 straight away for `current`. The model would answer with a real position, so the two sides would disagree on every command 4 the model allows. I could teach the model to refuse `current` as well, but that only turns command 4 into a check that both sides fail. It would stop covering resuming near tell(), which is what callers are now told to do instead.

So the model keeps only the start and end origins, with a comment saying so. Command 4 becomes a seek from the start to the stream's tell() plus the scripted distance. I compute that target in a small helper that reads `tell(h.stream)` and clamps the sum. If a positive distance would push past `INT64_MAX_VALUE`, the target saturates at that maximum. If a negative distance would go below the int64 minimum, it saturates at the minimum. This keeps the harness itself free of overflow, whatever the script feeds it.

A saturated negative target should fail on both sides. The model rejects it through its `base + offset < 0` check, and the stream presumably fails its raw seek. A saturated maximum should also fail on both sides, or at least agree. When the stream has no offsets, tell() is -1, so the target is -1 plus the distance. The model returns -1 early in that case, and the stream should do the same, though I still need to confirm that. The existing overflow guard in `model_seek` stays, since end-relative seeks still need it. The test to pin down is that command 4 keeps both sides in step, with tell() and the following bytes matching after a seek back to the CR of a CR LF pair.